The record-file SQL code builds every statement and fragment with the QStringLiteral macro. This makes long query strings noisy to read. It is also out of step with the modern Qt 6 string-literal style we want across the records module. I'd like the update, delete, purge, append, scan and index-creation paths, along with the sibling record sources, to use the Qt string-literal style for all their SQL text. The generated SQL and behaviour must stay exactly the same. This is a readability and consistency cleanup, and it should not change any query or result.

Right now every SQL string in this file goes through QStringLiteral. That covers the conditional UPDATE statements in increase and markDeleted, where the form depends on c.usesData. It covers the two DELETE statements in purge, and the SELECT and INSERT builders in appendFrom. It also covers the column-list concatenation in scan and the CREATE INDEX statement in ensureIndex. The code works, but each string is wrapped in a macro call. The nested ternaries in increase and markDeleted become hard to scan because the macro and the .arg chain push the actual SQL off to the right. Nothing is broken. The need is style and consistency with how the rest of the records module is moving.

The direct replacement is the Qt::StringLiterals user-defined literal: u"..."_s produces a QString just as QStringLiteral did. To use it, the file needs a using namespace Qt::StringLiterals directive. I'll put it at file scope after the includes, next to the existing using namespace detail inside the records namespace. One alternative is to switch to QLatin1String or u"..." char16_t arrays and rely on implicit conversion. That would change types at the call sites that pass into statement() and exec(), and it would change what `+` and .arg() operate on, so it is not a pure rewrite. Another option is to leave the macro in place. But the sibling sources get the same conversion, and mixing both styles in one module is worse than either alone. I'll leave the QLatin1Char('_') in ensureIndex alone. It is a character, not a string literal, and join accepts it as it is.

The edge cases are about making sure the produced strings are byte-for-byte identical. Placeholders such as %1, %2 and %3 keep their positions, and .arg still binds to the QString result of the literal, so argument order is unchanged. In increase the SET clause repeats %1, and .arg fills every occurrence of the lowest placeholder, so the output is the same before and after. The "?%2" and "0%2" forms in the insertData and insertFixed templates in appendFrom must keep their leading characters. Short fragments such as ", " and " FROM " need their surrounding spaces preserved exactly, or the assembled SQL will run tokens together. Concatenation like u", "_s + source.columnRef(...) stays QString + QString, so nothing changes there.

The other record sources get the same treatment: the file that opens and attaches the data file, the read/write cursor code, and the field and transaction code. Each needs its own using directive. One spot there deserves care. In write, the INSERT ... ON CONFLICT statement is split across two adjacent string tokens, and the converted form carries a u prefix on only the first part. Standard C++ concatenation of adjacent literals applies the prefix to the whole, so the _s suffix on the last piece should apply to the joined literal. I still want to compile it and check that this works. The project also has to build against Qt 6 with C++17 or later for Qt::StringLiterals to be available, which is worth confirming in the build settings.

Since the behaviour is meant to be identical, tests should pin the SQL outcomes rather than the spelling. Increasing an integer field by a condition should change only the matching records, both with and without conditions that touch the data file. markDeleted followed by purge should remove rows from both records and edt.data. appendFrom should copy matching columns across both tables. scan should return NULL for unknown field names. ensureIndex should succeed and be idempotent through IF NOT EXISTS. If the existing suite covers these paths and still passes, that is the real check that no literal was mistyped.

I don't expect any runtime difference. Both forms build the QString data at compile time, so there is no performance argument either way.